The staging-location tests keep their own private helper for installing a capturing log sink and filtering its records. The shared test support already offers a scoped sink installer, so this duplicates it and the two can drift apart. The main test is also a long run of near-identical blocks. The embedded-NUL path is only checked for what gets stored, never for what gets reported. I want these tests on the shared sink, the repeated steps written once, and every call checked for both stored value and report. Unused includes should go.

Today the test file defines InstalledSink. It creates a boost::shared_ptr<CapturingSink> at a given level, assigns it to g_ptrLogWriter, resets that global when destroyed, and offers a Records() method. That method keeps only the records whose function matches the kFunction string for UpdateBStorStagingLocRegKey, so anything the configuration store logs on its own is left out. Every test builds one of these around each call, except the embedded-NUL call in the first test. The file also includes stdlib.h, filesystem and fstream and declares an fs alias, but nothing that is left uses any of them. It uses string, utility and vector without including them itself.

The support header already provides a scoped sink installer, and I plan to use it, so I will drop the local class. From how it will be used, I expect ScopedSink to take an optional level, to install itself as the writer for its lifetime, and to give access to the underlying CapturingSink through operator->. I still need to check the header to confirm it resets g_ptrLogWriter on destruction the same way InstalledSink does. Otherwise records could leak from one case into the next. The filtering step is specific to this file, so it becomes a small free function, UpdateRecords, which takes the sink and returns only the staging-update records. I will write the function name directly in that comparison and drop the kFunction constant, since the constant has no other user.

The first test now runs four calls in sequence and compares less than it appears to. After the first call it checks the stored value, but after the second call it does not. The NUL-containing path runs with no sink installed at all, so whatever it reports goes unchecked. I will turn the test into a table of pairs: the path passed in, and the text the report should contain, where an empty string means no report is expected. One loop then handles every row. It opens a SCOPED_TRACE on the path and a fresh sink, expects true, and checks that TempStore::Stored() equals the path. It then either requires no records or hands the records to ExpectWrittenReport.

The order of the rows matters, because a single TempStore carries across all of them. The second row only means "unchanged value, no rewrite, no report" because the first row stored the same string. The case-changed row relies on the comparison being case-sensitive. For the NUL row, the stored value must be the full four-byte string, and I expect the report to stop at the NUL and read "/a". That is a new claim, and I need to confirm it against the way the logging layer formats a std::string through a C string. The empty-string sentinel works only because no row expects an empty report. The separate empty-path test still covers that case on its own.

The other two tests just swap InstalledSink for ScopedSink and sink.Records() for UpdateRecords(sink). The level-driven test still builds the sink with c.level, so the check that each report waits for its level is unchanged. The structured bindings in the loop need C++17. The removed filesystem include suggests the file already builds at that standard, but I will confirm it.

Together, the tests should pin down four things for every call: the return value, the exact stored bytes including anything after an embedded NUL, whether a report appears, and the text it carries. They should also keep the existing checks that an empty path is written unless an empty value is already stored, and that a failed write returns false and reports at level -1 only when the sink's level allows it.